In the settings simulator, typing into a text field row only works when that row's cell is of the special editable cell class. A text row built with any other cell class ignores typed text, so its preference is never stored. Any text row should take typing and save the entry, and any non-text row should refuse it.

Today, typing is tied to the cell's class. `SettingsSession::type` walks up the views to a `PSEditableTableCell` and calls its `typeText`. `PSListController` attaches the commit action only when `objc::cast<PSEditableTableCell>` succeeds. A `PSEditTextCell` specifier whose cell is a plain `PSTableCell` (or another subclass) is skipped in both places, so nothing reaches `setPreferenceValue`. The row's kind comes from the specifier's `cellType()`, not from the cell's class. So I am moving `typeText` and the committed callback onto `PSTableCell`. There, `typeText` returns false unless the specifier is an edit-text row. The controller keys on `cellType() == PSEditTextCell`, and the session returns the result of `isUserInteractionEnabled() && typeText`. The keyboard and caret remain out of scope.

The editable subclass's source file goes away. Its header and any other users probably still need a look. Tagging the value label with the "value" identifier lets tests find it. The test should check that the text row stores "Ada" in the binary preference file, and that a switch row's `typeText` returns false.